Materializing the inferred subclass axioms runs a full classification with no overall time limit. The other materializations are bounded as a whole, so this call can hang on a hard ontology. It should honour the same call-wide bound, taken from the realization's deadline setting.

Right now `materialize_inferred_subclass_axioms` converts the ontology and calls `classify_internal` with `std::nullopt` in both bound slots. Nothing caps the classification as a whole. The header comment says it "classifies without bounds". The Python binding therefore can't limit this call, although the other materializations are limited. I'll add a `Deadline call` parameter and pass it into the last slot of `classify_internal`. The per-pair-test slot stays `std::nullopt`, so single pair tests remain unbounded and only the whole call is capped. The caller builds the deadline, so this function doesn't need to read `services`. The header comment should be updated to say this.

The binding computes `call` from `options.services.realize_deadline_ms`. When that is zero it passes a default `Deadline{}`, which probably means no limit. Other callers of this function need to be found and updated, since there is no default argument for `call`. A test should check that a short non-zero bound stops a long classification with a timeout error, and that zero still gives the full pair list.